The decode run still opens the input and output files by name itself. It also handles the output's temporary name and decides whether the final name is kept. That ties every use of a decode to files on disk. A front end that feeds bytes from memory, or from its own streams, cannot use the run as it is. The run should only take a source of bytes and a sink for them. File opening and naming should move out of it. The desktop window must keep working as before: the same refusals, the same kept output, and the same partial file after a stop.

Today `TForm1::RunChosenFiles` builds a `TDecodeRun` and calls `run->OpenInput` and `run->OpenOutput` with the local paths. It then starts a thread that calls `active->Run()` on the run it handed to `ActiveRun_`. Once the run opens no files, something else has to own the opened input, the temporary output beside the chosen name, and the step that gives the finished file its name. The file target object the command line and the tests now use does this. It takes the run as an argument for opening and for running, so the form does the same.

The main question is lifetime. The file target has to outlive the decode, and the decode happens on `RunThread_`. I could hang it on the form beside `ActiveRun_`. Instead I create it as a `unique_ptr` next to the run and move it into the thread's lambda, so it lives exactly as long as the work that needs it. A lambda holding a move-only capture is still fine for `std::thread`. On the refusal paths before the thread starts, the target is simply destroyed when the function returns. I still need to check that this removes any temporary file the output side may have made.

The rest stays the same. The window's reader closes its file first, the `kDebugNeedsStereo` prefix check and the output refusal text are unchanged, and the result still goes through `MeterLock_`. The command line calls `Commit` explicitly. I should confirm that the target's `Run` gives the finished output its final name for the window too. A test should pin that a completed desktop-style run leaves the output under its final name, and that a stopped one keeps the partial file with `Kept` and `Partial` set.